When a logical drive is created but a later step fails, the message names the drive as though it held its name. If the name was never set, the user is told a wrong name and can't tell the drive apart. The announcement should say plainly when the drive was made without its requested name, and which step failed.

Right now announceMadeDrive takes a single step value. If the step is MADE_STEP_NAME it reports that the name could not be given. For every later step it prints "Logical device N (name) was created, but …", which assumes the name stuck. The step only records which stage ran last. It says nothing about whether setting the name succeeded, so a drive past the name step whose name failed gets announced under a name it does not hold. The library side now or's a named bit into the step once naming succeeds. LogicalDriveSpec gains MADE_NAMED to match, and the adapter keeps that bit when it clamps the step.

Here I split the incoming value into the bit and the bare step. The old name-step message stays for the unnamed case. When the step is the name step and the bit is set, control falls through to the "(name) was created, but …" form, with undone probably left at its default. For later steps I pick the "(name)" form only when the bit is set. Otherwise I print "was created without the name X, and …". The test's regex has to accept the new wording. It should then check that a name shown in parentheses is the one the drive holds, and that a name announced as missing is not held.